Starting the device never builds the digital demodulators, and the front-end quiesce never stops them. Both places hold only placeholder comments. A board fitted with a demodulator therefore is never set up at start and stays running when the front ends are parked. The start sequence should build the demodulators after the tuner capabilities are written, and fail start if that fails. Quiescing should stop them while the tuner's I2C path is open.

In RunStartSteps, the tuner capabilities are written and then only a comment says the analog tuning control and the demodulators are made there. QuiesceFrontEnds sets the tuner-programming bit through PowerRegister and then clears it again, with only a comment standing where the demodulators should be stopped. I plan to call MakeDemodulators right after the tuner-capabilities step and before the removal checkpoint. A failure returns through DebugPrint::Failure with "start: demodulators", like the other start steps. In QuiesceFrontEnds I call StopDemodulators between setting the programming bit and clearing it, so it runs with the I2C path open. The power-down path gets the same call in place of its comments. Both helpers come from driver/demodulators.h.

Edge case: a board with no demodulator. The start-sequence test expects writes to port 1, addr 0x19 that nobody answers. Each such write naks and is tried four times, ending in STATUS_UNSUCCESSFUL. So StopDemodulators probably has to tolerate those failures, and quiesce must not abort on them. The test needs the quiesce trace to include those unanswered writes between the programming-bit toggles. A board that does have a demodulator can be fitted through FitDemodulator from the board file's demod_chip and demod_port entries.